In rich text items, text on any line after the first, or on a line that a tall picture pushes down, is not reliably drawn where the layout placed it, so glyphs can end up at the wrong height. Each text segment should be drawn at its own line's position: lower for each later line, including blank ones, and lower again when a taller picture sets the line height.

The layout already works out a position for each line, and a picture taller than the text makes its line taller. I suspect the draw path places text glyphs at an offset taken from something other than the segment's own laid-out line, such as the draw rect's top. That would explain glyphs that sit too high on later lines or next to a tall picture. I will look at how draw turns the layout's segment positions into glyph positions and make text use the line offset, the same way pictures are placed. Patching single cases, such as newlines only, would not help, because a tall picture on the same line moves the text down too.

The test measures the top of the last glyph drawn, the final six vertices in the ColourBuffer (one quad), relative to a lone "a". Comparing against that baseline keeps the draw rect's own offset out of the result. The expected drops are H + G per line break, twice that for a blank line in between, 32 - H for text beside a 16x32 picture, and both together when the picture sits on the previous line. The picture-beside-text case assumes text on a picture's line sits at the line's bottom. An assertion that H is below 32 keeps the picture cases meaningful. A 1-pixel tolerance allows for glyphs snapping to whole pixels.